On the admin address, a form POST sent chunked or without a Content-Length is routed as if it were an empty form. Each body is limited only on its own, so several large uploads can be held in memory at once with no total cap. The admin address also shares its connection count with the students' address, so heavy student traffic can lock operators and monitoring out. Form bodies should be refused unless they arrive whole, concurrent bodies should be capped, and the admin address needs connections of its own.

Today `answer_request` reads a body only for a POST that is not chunked and has a positive `content_length()`, and the only check is against `max_body_bytes` (413). Any other POST on the admin address is routed with no body. Both contexts also point at the same `open_connections` counter, so the students' budget decides who gets into the console. I will give `session_context` a pointer to a shared counter of body bytes in flight, plus the total allowed. It is a pointer so the students' context can leave it null, since it never reads bodies. Every admin POST will then go through a check before its body is read. That check refuses chunked or length-less bodies with 411 and empty ones with 400. It looks up the route first, which is why the session keeps `target_` in origin form, so a route's own limit, or a small default for forms, applies. It also reserves the length against the total and answers 503 past it.

The reservation lives in `body_reserved_`. The destructor gives it back so that a session dropped mid-read does not leak budget. It must also be returned once the request is answered. The listener also needs its own connection limit per address, and the metrics gauge should add both counters together. Tests should pin down each refusal status, a 503 once concurrent uploads pass the total, and the admin address still being reachable when the students' address is full.